The flight-plan page cannot tell whether it was opened from a nearest page or by the FLIGHT PLAN key. The flag that records this sits in the menu-actions code, apart from the plan state the page actually reads. The delete prompt's YES on the user-waypoint list also calls an outdated action. The page should read the caller straight from the plan state, and the delete prompt should call the current action.

Today this file defines its own std::atomic<bool> gFlightPlanFromNearest. openFlightPlanFromMapKey stores false in it, and openFlightPlanPageFromNearest stores true before opening the flight-plan page. The plan code keeps its own view state, so the page has nothing direct to read. I want one source of truth. The header now makes gFlightPlanFromNearest an inline reference to gPlanViewChoice, an atomic<int>, which the header pulls in through flight_plan_page_model.h. So I drop the definition here, change the stores to 0 and 1, and include plan/plan_store.h. A reference keeps every existing call site compiling. Renaming every call site to gPlanViewChoice would also work, but it touches more code.

The deleteWaypointYes handler calls deleteUserWaypoint, which the plan actions no longer declare. The new name is confirmDeleteUserWaypoint, and for now it does nothing. After it runs, the handler still returns to the user-waypoint list through showUserWaypointListMenu. copyExternalRouteToPlan is gone from the plan actions, so any other caller of it still needs a look.

A test should check two things. Opening the page from a nearest page should leave gPlanViewChoice at 1, and opening it by the key should leave it at 0. Choosing YES on the delete prompt should still return to the user-waypoint list.